When a second start of the program finds the instance lock held by a running instance that has already begun to shut down, it can't tell. It tries to hand its files over, fails or gets no answer, and gives up, so the files go nowhere. A later start should be able to see that the holder is ending, wait for it to end, and then run itself instead of giving up.

Today the lock file holds only owner lines (process id, program, host), and those are for a human reader. Whether a lock is held is judged only by the advisory lock, never by content or age. A start that finds the lock held connects to the instance's socket and offers its files. If the holder is already on its way out, the offer fails or goes unanswered, and the start has no way to know that waiting a little would let it take the lock. I want the holder to leave a mark a later start can read. So I append a last line "ending" to the held file with pwrite at the current end, found through fstat. I do this once per take; the flag resets in take(). A short write only means the mark goes unread, so the start gives up sooner, nothing worse. I keep the mark purely advisory and leave heldAt as the only judge of holding, so the existing guarantee of never two holders is untouched.

The reader, endingAt, opens read-only with O_NOFOLLOW and O_NONBLOCK, reads up to a bounded size, and accepts the mark only if it is the whole content or follows a newline. That way "ending" inside an owner line doesn't count. InstanceLockSet gains a markEnding that marks every held lock. On the caller side, the start needs a distinct outcome for "ending" with its own wait and log text. Tests should pin down that a start finding an ending holder waits it out and then runs. They should also check that a socket removed beside one lock still leaves the instance reachable at the others.